The mix calculator accepts inputs that cannot describe a real batch. A negative admixture dosage or a negative sand moisture is computed anyway and yields a negative admixture amount or odd corrections. Sand moisture high enough to bring in more than all the mixing water, such as "5,5" misread as fifty-five, yields a batch that calls for less than no water. Each of these should be refused with its own clear message that names the dosage or sand-moisture field. Errors should still be reported in reading order. Zero dosage, dry sand and corrected water of exactly zero should still be accepted.

Right now `Design` parses the dosage with `TextToInteger` and only checks that the sand moisture parses with `TextToDouble`. It never looks at the sign of either value. A dosage of "-250" with moisture "-3" goes all the way through, and there is even a test that pins a negative `VYA` and a negative rounded admixture. Nothing checks the corrected water either, so very wet sand gives a negative `Adjusted.Water`. Moisture of "-5000" is caught only because it overflows, and then it gets the generic out-of-range message.

I'll add three refusals. The first is a negative dosage. I'll test the dosage as a double and not only through the integer state, so that "-0.4" is refused even if it would round to zero as an integer. The second is a negative moisture, using the value already parsed inside `Require`. The third is corrected water below zero, checked on the built `MixDesign` just before it is returned. Zero passes in every case.

Clamping negatives to zero would hide a typing slip, so I won't do that. A fixed upper bound on moisture is also wrong, because the point where water runs out depends on the design's sand and water. Checking `Adjusted.Water` directly is exact. On the worked design, 24.45 % and 24.7 % still batch at zero water and 24.8 % is refused. The comment on the existing code says only a huge dosage can leave the 16-bit range in the proportioning. Very large moisture such as "5000" or "1e300" still has to report out-of-range, so that refusal probably has to fire before the water check. I should confirm that order.

In these tests, negative dosages, including a grouped one like "-1,000", must get the dosage-negative message. Negative moistures must get the moisture-negative message, and "55" must get the water-negative message. "-5000" moves out of the out-of-range list. The reading-order test gains the dosage check just before slump and the two moisture checks in sequence after the moisture-not-number check. I also need the three Thai messages defined. The fuzzer's `KnownMessage` has to accept them, and its invariants can tighten so that no accepted batch has a negative admixture or negative water. The old test for negative inputs becomes a dry-sand and zero-dosage test.